The reader threads no longer take a sleep hook of their own; their waits now go through the program's clock. The shared reader-session test fixture still relies on the old per-reader hook. It uses it to count every pause in ms, to keep each pause down to a couple of milliseconds, and to let the session's login skip its wait.

The fixture should work on the program's clock instead. It should still record the readers' pauses and keep them short unless real pauses are asked for. The login should still pass at once. Tests that swap in their own steady clock should be able to return to the session's clock afterwards, with the pause recording intact.

Today the ReaderSession constructor walks over `traffic` and `weather` and, unless `realPauses` is set, gives each a sleeper. That sleeper pushes the requested ms into the public `pauses` vector under the fixture's lock and then sleeps 2 ms. A third `WeatherReader`, used only for the login, gets a sleeper that does nothing, so `authenticate` returns at once and the two readers keep their own intervals. Once the per-client hook is gone this no longer compiles, and the readers would sleep their full intervals.

The shared test support gains a recorder that installs itself as the program's clock sleep. It logs each duration in ms under its own lock and runs an optional extra action. I hold one in a `std::optional` and construct it only when pauses are not real, with an extra action of a 2 ms real sleep, so the old behaviour is kept. An empty optional means real pauses.

For the login I install a clock whose sleep does nothing, authenticate, and then put the session's clock back. Putting it back needs its own step, because the parked-fetch tests also replace the whole clock with a fast steady clock and later want to return. The step resets the clock, sets the fixed `START_EPOCH` UTC time again, and reinstalls the recorder if there is one. I set UTC again because the reset probably clears it too; that still needs a look. This replaces the parked-fetch fixture's own real-steady-clock helper, which would otherwise drop the recording.

I also need a pause entry point for a clock that tests build themselves. The parked-fetch fast clock should advance its fake time only for the fetching thread and send the reader threads' sleeps to the session, so they are recorded as before. The entry point goes to the recorder when there is one, and to a real `sleep_for` otherwise.

Tests that read `pauses` directly have to switch to an accessor that returns the recorder's copy. That accessor should give an empty vector when pauses are real. Its data is locked inside the recorder, so the fixture's mutex is no longer needed for it.

On lifetime: the recorder is declared before `traffic` and `weather`, so it is destroyed after them. Its destructor resets the clock, which leaves later tests on the real clock.

Tests should pin down three things. The recorded pauses match the readers' requested intervals in ms. The login's wait does not show up in the session's pauses. After a fast-clock phase, restoring the clock brings back both the fixed UTC time and the recording.